Opening an animated PNG only gives its first picture; the animation is lost. APNG is a common format for short loops, so it should open like a GIF or animated WebP does: every frame, each at its own delay, and composited to the same pixels other tools produce, including frames that only redraw a changed rectangle blended over the last one. An ordinary, non-animated PNG must still open as one still frame with its colours unchanged.

Right now the opener sniffs the first bytes of a file and only recognises GIF and WebP by signature. Anything else, PNGs included, falls through to the generic path, which most likely decodes just one image. APNG keeps the first frame as the ordinary image data and puts the other frames in extra chunks, so a still-picture reader shows the first frame and ignores the rest. The fix is to sniff the PNG signature as its own case and send it to a PNG decoder that reads the animation control and frame chunks. It composites each frame onto a canvas and returns a single frame when the file has no animation. I prefer that to sending every PNG to the video decoder. Plain PNGs are by far the common case and should stay ordinary pictures. Frame delays also come directly from the file's numerator and denominator.

The compositing is where mistakes would hide. Frames can be smaller than the canvas and offset within it. They can blend with "over" or replace with "source". Disposal can leave the region alone, clear it to transparent, or restore the previous canvas. The default image may or may not be the first animation frame. A delay denominator of zero has a defined meaning. Any of these done wrong still gives the right frame count with the wrong pixels.

So the test has to compare pixels, not just count frames. I'll have ffmpeg write a 4-frame 32x24 APNG from testsrc2 at 5 fps. ffmpeg's encoder writes changed rectangles with blending, which exercises the partial-frame path. The test checks for 4 frames and a first delay of 0.2. It then memcmps each frame, converted to RGBA8888, against ffmpeg's own decoded frames, and memcmp needs cstring. A saved magenta PNG must come back as one frame with that pixel colour.